Spoken replies in Korean are fragile today. If the microphone is missing, or the sound server is not running, starting a reply fails with a generic message. If the microphone or sound server drops out mid-reply, the recording silently stops. The caller also has no way to wait for the recogniser's final text once listening stops. Results from an older reply can overwrite the window after a newer one has begun. Users need clear Korean messages for each of these failures, and a reliable final transcript for every reply. That transcript must belong to that reply only.

Right now `startMicrophone` builds the `SpeechAudioBufferRequest` before it checks whether the recognizer exists. It reads `supportsOnDeviceRecognition` through a possibly-null pointer guard, and only afterwards throws the unavailable error. It then creates the recognition task and starts `m_microphone` with nothing but a buffer callback. Any exception from the microphone start escapes as whatever type it is. The result handler takes an optional text and an optional error and writes both straight into the service's transcript and error properties. It knows nothing about which reply the results belong to and has no notion of a final result. Once `stop` is called, nobody can wait for the trailing final text.

The recognizer callback is changing to a single `SpeechRecognizer::Result` with `text`, `error` and `isFinal`. That gives me a clean end-of-reply signal. I'll keep a small per-reply record, `Reply`, holding the text, the error and an `ended` flag. The current one lives in `m_reply`. Its default is an already-ended empty reply, so `finish` before any start returns immediately. Every handler captures its own `Reply`. `take` updates that record until it has ended, but only pushes text and errors to the window when the reply is still `m_reply`. That keeps late results from an older reply out of a newer one, while still letting an awaiting `finish` see them. `finish` stops, then loops on a `replyEnded` signal via QCoro until the reply is ended. It throws a `ServiceError` with code 2 if the reply carries an error and otherwise returns the text. A reply without a task never gets a final result, so I mark it ended up front, or `finish` would hang.

The order in `startMicrophone` also changes. The availability check goes first, so I never dereference a missing recognizer. The microphone starts before the recognition task is created, so a reply that cannot record never touches the recognizer or consumes its turn. The request buffers blocks until the task takes them, so nothing is lost by this order. Microphone failures are translated in `startRecording`: a `PulseError` means the sound server is unreachable, and a `ServiceError` means no microphone. Both become Korean `ServiceError`s with code 3. I set `m_microphoneRunning` only after a successful start, so `stop` doesn't try to stop something that never ran.

For a loss mid-reply, `MicrophoneSource::start` gets a second callback. It fires on the microphone's thread, so I queue it to the main thread with a `QPointer` guard, the same way the result handler does. `microphoneLost` ignores stale replies, replies already ended, and the case where we are no longer listening. That last case covers a user stop racing with a disconnect. It then probes `soundServerAnswers(m_microphoneServer)` to decide between the microphone message and the sound server message, and feeds a final error result through `take`.

The unavailable description loses its instructions about `RLY_KO_MODEL_REPO` and `./relayo models`. Model loading failures now come from the recognizer task as a final error already written for the user. What remains is the case where the locale is not supported, so the message says that and asks for a Korean reply. The header needs the `Reply` struct, the new private methods, the `replyEnded` signal and the `finish` override. The existing test that looked for "./relayo models" in the error has to change.

Tests should pin down several things. `finish` returns the final text of a reply. `finish` on an unstarted service returns at once. A missing recognizer throws code 1 without listening. A missing microphone or dead sound server gives code 3 with the right message. Losing the microphone while listening ends the reply with the matching error. A late result from a previous reply never changes the current transcript.